Forced dismount on Unix does nothing extra today: the force argument to DismountFilesystem is ignored, so a busy filesystem makes the dismount fail even when the user asked to force it. A forced dismount should flush pending writes and still succeed when files remain open.

CoreUnix::DismountFilesystem takes a bool for force but leaves it unnamed and always runs a plain "umount -- mountPoint". When any process holds a file open on the mounted volume, umount refuses. Process::Execute then throws, and the forced dismount fails just like a normal one. The non-forced path should stay exactly as it is. For force, I first call sync() so buffered data reaches the volume. Then I try the ordinary umount, and only if it throws ExecutedProcessFailed do I retry with "--lazy". The lazy option detaches the mount from the tree at once, and the kernel releases it when the last open file closes.

I prefer trying a plain umount first over going lazy straight away, so an idle filesystem is unmounted fully and synchronously. Catching only ExecutedProcessFailed lets other errors propagate. If the lazy retry also fails, its exception reaches the caller. Callers that tear down the loop device or mapping right after a lazy detach probably still need a look. I also need the ExecutedProcessFailed header. A test should cover three cases: a busy mount with force succeeds and the mount point disappears, a busy mount without force still throws, and an idle mount with force never uses the lazy retry.